Some lines in the sources run past the project's column limit or are wrapped differently from how the formatter would lay them out. Running the formatter therefore produces diffs in unrelated edits. Bring the formatting in line with the formatter so it stays quiet and reviews show only real changes.

In this test file, two expectations run well past the column limit as single lines. The one in a_failed_read_abandons_its_job_and_the_run_goes_on compares record.plan.jobs[0].failure against the "could not be read: Input/output error" message. The one in an_unopenable_source_fails_only_its_job compares shown()[0].text against the "Could not open file" text with error code 2. The fix is to break each call after the first argument and put the expected string on its own line, indented to the open parenthesis. That is the layout the formatter picks. I leave the strings and the compared values untouched, so what each test checks stays exactly the same.

The other files get the same pass. That means rejoining conditions that now fit on one line, aligning trailing comments in structs, and re-wrapping a lambda and a ternary. All of it is whitespace only. There is no behaviour to pin down with a new test. The existing suites should pass unchanged, and a formatter check should then report nothing.